A ball that bounces straight up beside a wall, so close that it grazes it, climbs far higher than its speed could carry it. A ball with restitution 0.6, dropped at 13.7 beside a wall, should top out near 1.91 after leaving the floor, but it climbs to about 9.4. At present a fast, near-tangent touch on a wall or ceiling is treated as a full bounce. The ball swings half a turn about the touching point, keeps moving along the wall, and touches it again at once. The ball should keep its way along the surface, scaled by its restitution, and part from it cleanly. Its rise should then match its speed.

Meet_Unyielding sends X to Rest_Contact only when the speed is below kRestSpeed and Holds_Up is true. Any other contact that is not already moving apart and whose impact speed is not zero goes on to a bounce or a slide. A bounce mirrors the velocity and turns the body about the touching point by twice the angle between its travel and the normal. When X grazes a wall while moving fast along it, that angle is close to 90 degrees, so the body turns close to half a turn. The velocity barely leaves the surface, the next probe finds the ball touching the wall again, and the chain of bounces carries it upward well beyond what its speed allows.

I plan to add a sixth treatment, a glance, for a body that is fast overall but slow into the surface, where the surface does not hold it up. The test is impact_speed at or above kRestSpeed, the contact not moving apart, the closing speed -Dot(approach, n) below kRestSpeed, and not Holds_Up. The glance splits approach into a part along the surface and a closing part. The part along the surface is scaled by the restitution. The closing part becomes at least kPartingSpeed outward, or restitution times closing if that is larger, so the next probe does not catch the ball again. I add back x.state.velocity minus approach, which is probably the velocity of a driven surface. The contact then ends at once through Flat_Contact, with no deformation and no turn. I considered widening the slide path instead, but slide only applies to slow touches and still turns the body. The plain bounce's turn is exactly what causes the climb.

Because the glance is taken only where Holds_Up is false, floors that hold X up keep their current handling. Contacts that are already separating still go to flat. The treatment list in the header comment grows from five to six.

The tests should cover several things. The CartoonResponse cases should check the resulting velocities and a turn of zero, for example {3,0,-.3} with restitution 0 giving {0,0,.5}. A scenario test should check that the bouncing ball peaks near 1.91 and that the events show the wall contact both starting and ending. The corner-contact expectation needs updating, because the wall contact now ends at once. The attract-mode hash also needs re-recording, because the game changes on purpose.